Loading a transcode queue file becomes very slow when one job holds the last possible id and thousands of other jobs need new ids because theirs are 0, negative, too large or repeated. Loading should stay quick. Each such job should get the lowest id no job holds, in queue order, and a job added afterwards should get the next free one.

Today `freshId` hands out `nextId_` when it is in range and free. Otherwise it walks from 1, and each candidate goes through a `taken` lambda that checks `workers_` and then scans `jobList_` until a job holds it. That path is only reached when ids near the end exist, and a comment assumes such a queue is short. But `loadQueue` calls `freshId` once per job it renumbers, so thousands of jobs mean a walk from 1 per job, with a list scan per step. The work grows far worse than quadratically. There is also the placeholder trick of setting `job.id = 0` before asking, so that the job's own old id does not count as taken.

I'll build the set of taken ids once per batch, as a pool: an unordered set seeded from every job and worker, plus a lowest-free cursor. `freshId` takes the pool, inserts whatever it returns, and resumes the walk from the cursor. Nothing is freed while a pool lives, so the cursor never has to move back. Seeding with every stored id drops the placeholder trick. A renumbered job's old id is either out of range or still held by the earlier job it repeats, and a valid id held by a later job is never handed out. `loadQueue`'s `seen` set becomes unordered too. Job adding probably needs to build a pool the same way and should get a look.

The test should use the last id on the first job and thousands of jobs after it. One of them should hold 50 further down, one should repeat 50 and one should be negative. The expected ids are then sequential, skipping 50, with the holder keeping 50. The test should also check that an added job gets the next id.